The renamer can only build new names from fixed text and the existing names. It has no way to use a file's own date or its tags (artist, title, album, track), so photos and music cannot be renamed by when they were taken or what they contain. The folder's files should be read for this metadata so names can use it.

Right now RenamerCore owns a WorkRunner, a PreviewSession and a FolderListing per folder. loadFileList reads the listing and passes the names, rules and unlisted names straight to the preview, so no file contents are ever consulted. I am adding a FolderMetadata member that is built from the same m_runner and a tag reader from makeLibraryTagReader(). That way the reads run as long work the user can see and cancel, like the listing does. The preview gets a pointer to it via setMetadataSource instead of owning it. This keeps PreviewSession testable with a fake source. The header has to declare m_metadata before m_preview, since member order decides construction order.

After every successful listing I call setFolder with the listing path. Then the reads resolve names against the right folder. A cancelled listing returns early and leaves the metadata alone. Tests should check that rows whose metadata was not read get the field-as-typed mark, and that unknown fields are reported.